When a file move is killed part-way, for example during a copy across volumes, it can leave a hidden partial copy behind in the library folder. Nothing ever cleans these up, so they pile up and waste disk space. Library scans should remove such leftovers when they come across them, at the root and in project folders. They must not touch anything else: a copy this process is still writing, lookalike names, folders, symlinks, or the files those symlinks point to.

The scan pass already lists every folder it visits. In run_scan_pass it lists the root, and in Pass it lists each project folder and the folders below one. Each entry then goes through is_skipped_entry, which probably drops dot-names like a hidden copy, so such leftovers are never looked at. The scan is the natural point where every folder of the library gets walked, so I want to clean up there rather than add a separate sweep.

My plan is a small helper, clear_stale_copy, that runs on every entry before the skip check, in both the per-folder loop and the root loop. It acts only on entries whose kind is EntryKind::file. That means folders with a matching name stay, and so do symlinks, as long as the listing reports a symlink as something other than a file. I still need to check that. The decision about which names count as the program's copies, and which copies are still in use by this process, belongs with the copy code. So the helper calls platform::remove_stale_copy(folder, name) and decides nothing itself.

Separately, the root loop now needs to fill in the device and inode of each project in LibraryProject, since the move journal work keys on them. I'll rewrap that constructor call while passing e.device and e.inode. A test should create exact-pattern copies both at the root and in a project folder and check they go away. It should also check that these stay: short names, uppercase hex, names with an extra digit, other prefixes, a matching directory, a matching symlink and the file it targets, and an ordinary capture.